A run refreshes the graph page of every folder, and each refresh paints that page's back buffer immediately, even when the page is hidden. That wastes work and slows runs that touch many folders. Pages should paint only when they are shown or interacted with, and should still display correctly once visible.

Right now `Redraw` clears the callout lines, sizes `buffer_` to the widget, fills it white, runs `PaintGraphPage` into it, and then calls `update()`. Any refresh therefore pays for a full paint, and a run that refreshes every folder's page paints all of them, including the hidden ones. I want `Redraw` to clear the callout, mark the buffer stale with a new `buffer_stale_` flag, and call `update()`. The actual painting moves into `RenderIfStale`, which returns early when the buffer is already fresh. Putting that call at the top of `paintEvent` covers display.

A lazy paint is not enough by itself. `paint_` holds the chart geometry that `paint_.pie`, `paint_.breakdown` and `paint_.thumbnails[0]` hit-testing depend on. So the mouse press, double-click, move and key handlers, plus `MovePointerToSelection`, each have to call `RenderIfStale` first. Otherwise they would hit-test against stale geometry. The flag starts true so the first use paints. A test should check that a hidden page does no painting on `Redraw`, and that geometry is current on the first input after a redraw.